When the contact store cannot be opened at start-up, the program shows only "Unable connect to server" with a source file and line as the caption. That tells the user nothing about what actually failed. The message should name the store file, or the index folder, and give the underlying error, so people can fix the problem themselves.

Today ContactStoreSession::open returns nullptr in two places. The first is when SqliteObjectStore fails to open the file that fileInRoot(fs.root()) gives for the device. The second is when ContactManager::init fails, which means reading the contacts or writing the PimIndex in the device's temporary folder failed. In both cases the caller learns only that open failed. MainWndFrame then shows a generic box whose caption is built from __FILE__ and __LINE__. That caption is useless to a user.

I'll add an optional QString* why out-parameter to open, fill it only when the pointer isn't null, and keep the nullptr return. I prefer that to changing the return type, because the integration hook and its callers stay simple. The message includes the store path and the store's errorMessage(). For the init failure it also includes the temporary-folder host path, falling back to the root when hostPath has no value. The openContactStore hook in the integration and MainWndFrame::openContactStore need to pass the string through and append it under the existing text. A test should check that a failing start reports a message naming the store file.